In the store fault process test, a case that mounts more than once on the store folder leaves the extra mounts behind after it ends. Teardown detaches only one of them, so mounts remain after the test. Every mount a test makes should be undone at teardown, the newest first, so the folder is left clean and can be removed.

Right now the fixture records mounts in a single flag, mounted_. Mount sets it to true after a successful mount, and TearDown calls umount2 with MNT_DETACH on the store folder once if the flag is set. A case that mounts a file system on the store folder and then stacks a second mount on top, such as a bind or remount-style layer, still gets only one detach. The lower mount stays in place and the folder cannot be removed afterwards.

I will replace the flag with a counter, mounts_, that Mount increments on each successful call. TearDown will then loop, calling umount2 on the same path and decrementing until the counter reaches zero. Each detach removes the topmost mount at that path, so repeating it on the same path undoes the stack from newest to oldest. I don't need a list of sources. A failed or skipped mount returns before the increment, so it is never counted. A test should pin down that stacked mounts are all gone after teardown.